The grid drop-down's popup list ignores the look its columns and the drop-down describe. Each column's colour, font and alignment are not applied to the data cells. A column meant to show item images shows only text. The configured header colours, header font and line colours never reach the popup grid. The popup should paint its rows and header the way the drop-down is set up, so the list looks as designed.

Today the popup grid takes the columns and sizes in SetupFromDropDown and copies the text into its cells in FillFromItems. Painting then falls through to the base TExtStringGrid. Per-column Color, Font and Alignment are therefore dropped, and a ctImage column never gets its item's ImageIndex drawn. I'll override GetCellColor and GetCellAlignment to apply the column's settings first and then call the base, so selection and other base handling still take effect on top. A small DataColumn helper returns null for fixed rows and for columns beyond the column list, so the header keeps its own look. For images, I'll put a cell bitmap before the text in FillFromItems and remove it when there are no images or the index is out of range. I'll fill that bitmap with the column colour instead of marking it transparent, because the grid keys transparency on the corner pixel and would cut out image colours.

The header and line colours need a ShowListLook step. It must run after SetComponentStyle in BeforeDropDown, otherwise the colour style overwrites it. Tests should check the column colour and alignment on data cells, an image column with valid and invalid indexes, and that the header colours survive a style change.